The debugger's "cpu" command always fails with "[ERROR] Cannot dump CPU state", even on a machine whose processor can describe its registers. The device event that is meant to ask for the state cannot carry a list back. The command should print the processor's register dump, and it should show the error only when the processor has no register view.

Separately, mounting an image with "mount" should also refresh the drive and status displays.

Today CommandCpu sends a local kEventDumpState (0) to processor 0 and passes 0 as the argument. The event argument is a 32-bit word, so no pointer to a string list can ride in it, and the base CDevice::HandleEvent answers false. The command therefore always prints the error. I'm widening the argument to uintptr_t across CDevice, CSelectorDevice, CMachine's HandleEvent and DispatchEvent, and the test devices. The event numbers move onto CDevice so the emulator and the processors share them, along with a second event for the break popup. CProcessor answers both events by filling the list through FormatRegisters. A processor that keeps the default FormatRegisters, which returns false, still fails, and the error path stays for it. I considered adding a dedicated virtual instead, but reusing the existing event plumbing keeps selectors and dispatch working unchanged.

In CommandCpu I pass the address of a local CStringList, return after the error, and otherwise append each line to m_console. CommandMount also sets m_drivesChanged and m_statusChanged so the views redraw. The tests should pin down the exact two-line I8080 dump after setting BC, the popup column in break, an empty popup while running, and the error message for a fake CPU.